A catalog entry's kind is a bare int. Callers pass magic numbers like 1, 2 or 3, and comments such as "kind 3" or "kind 2" stand in for the meaning. Nothing stops an out-of-range value, and nothing ties a kind to how the function picker groups entries. Kinds should be a distinct, named, type-checked set, so that mistakes fail to compile and call sites read clearly.

Today TMake carries `int Kind = 0`, and the maker constructors in this file assign the int constants KindConstant, KindVariable, KindFunction0, KindFunction1 and KindFunctionN. AddFunction0 takes a plain `int kind`, so any integer is accepted there. The picker switches on those ints. One registration file defines its own kListedAsVariable = 1 and kListedAsValue = 2. Its comment says "kind 2", which only makes sense if you remember the numbering. Because the ints stay visible, nothing stops these values from drifting away from the catalog's meaning.

I'll replace the int constants with a scoped enum that has one documented enumerator per kind. I could keep the ints and just add comments, but that still lets an arbitrary int reach AddFunction0 and TMake::Kind. A scoped enum closes that. The default for Kind stays the constant kind, so makers that never assign it behave as before. Every user has to move with the change. That covers the constructors here, the TExpresion::AddFunction0 declaration and definition, the picker switch (its default branch still covers the N-ary case), the local aliases in the registration file, the Ale/Rnd registration, and the tests that pass or compare kinds. The catalog test should keep pinning each entry's kind, including Ale, which is registered as a zero-argument function but listed as kFunction1.